Query parameters are read as whole numbers by a parsing routine that is private to the request-handling code. Other parts of the project need the same strict reading: the whole text as one decimal number, an optional sign, nothing else. It should live with the shared text helpers so there is one definition, and the query readers should still accept "+5".

Right now a file-local ParseInt in an anonymous namespace does the work. It skips a single leading '+', runs std::from_chars over the rest, and succeeds only when the whole view is consumed. QueryInt and ParsePagination both call it. ParsePagination takes page when it is at least 1, and limit when it is between 1 and 100. I want this to be a shared helper in core/text, beside Trim, Fields and Lines. By default it should refuse a leading '+', and callers can opt in through a sign policy. Then stricter callers are not handed the query readers' leniency. QueryInt will pass the allowed policy. ParsePagination will go through QueryInt instead of repeating the parse, and the private routine goes away.

I have to keep the existing quirks. '+' is stripped only once, before the digits or the '-', so "+-5" reads -5 while "++5" and "-+5" fail. Empty text fails. A bare "+" must fail too, because it is empty once the '+' is stripped. Spaces and trailing junk fail. Values one past INT64_MAX fail. A table test should cover every one of these cases under both policies. It should also cover the INT64_MIN and INT64_MAX bounds. The QueryInt header comment should point at the new helper.